The command-line walk lists a folder, then opens each subfolder and file again by its full path. If something is renamed or swapped for a link in between, it can open something other than what it listed. Trees deeper than the path limit can't be reached at all: their files are refused as "path too long". Links can't be told apart by who placed them. The walk should open exactly what it listed and reach paths of any length. It should also leave links out, or follow them under -L only when the runner or root placed them.

Today PosixFolder is opened only by path: the constructor calls open on the joined path, fstats it, and records the identity and whether the folder sits on a pseudo file system. Entries are examined relative to fd_ with fstatat and openat. But CanOpenFile and WhyFileIsRefused still refuse any entry whose joined path is longer than kMaxPathLength, because the walk goes on to open files and subfolders by that path. The Folder interface now declares OpenBelow, OpenFile and Link. The POSIX folder has to provide them so that everything below the starting folder is reached from a descriptor already held.

For OpenBelow I want a walk that never follows a link except, when asked, the last name. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does this in one call. It only exists since Linux 5.6, and a seccomp filter may answer EPERM. So on ENOSYS or EPERM I remember the absence in a static atomic and walk one name at a time with openat and O_NOFOLLOW, closing each intermediate descriptor. EAGAIN means a rename raced the lookup, so I try it up to three times; if it keeps happening, that call falls back to the per-name walk. I could do the per-name walk always, but that is a syscall per component on every folder, which is why openat2 comes first. Reopening by path, as the Windows folder still does, is exactly what I am trying to leave behind here.

The system won't take an arbitrarily long path in one call, so OpenFolderBelow cuts the relative path into steps of at most kMaxStep bytes, breaking at a slash. If a single name runs past that bound, the step ends at the next slash instead. With follow_last_link, the last name is split off and opened with a plain openat that may follow it. With an empty remainder and no following, I return a duplicate of fd_ so the caller can always own what it gets. ELOOP or EXDEV means a link where none is followed. The interface calls that "path not found", so I map it to ENOENT before throwing FolderError. A folder built from such a descriptor goes through a new constructor that sets below_. TooLong then never refuses its entries, since they are opened relative to it.

OpenFile opens relative to fd_ with O_NOFOLLOW unless follow_link is set. On ELOOP it reports the entry as a symbolic link that is not followed, in the kNotRegularFile kind the interface asks for. When opening for update fails with EACCES, EPERM, EROFS or ETXTBSY, I retry read-only. A file that is readable but not writable becomes a write-stage failure; one that is not even readable becomes a read-stage failure. After that I fstat the descriptor and ask about the pseudo file system and the regular-file check on what was actually opened, not on the name again.

Link uses fstatat with AT_SYMLINK_NOFOLLOW and returns nothing unless the entry is a link. The owner counts as another user unless it is RunnerId() or root. The target comes from opening the name with O_PATH and asking PathOfDescriptor, so every link on the way is resolved, and it stays empty when the link leads nowhere. Alongside this, the memory, forwarding and Windows folders need their versions, and the CLI's collector has to choose between leaving links out and following its own.

Tests should build a tree deeper than kMaxPathLength and check that its files are opened rather than refused. A link in the middle of a relative path should fail as path not found. A last-name link should be followed only with follow_last_link. A file link should be refused unless follow_link is set. A read-only file opened for update should fail at the write stage. Link should report the owner and target correctly. The per-name fallback deserves a run of its own, if openat2 can be made unavailable in tests.